Force diagrams on large models project hundreds of thousands of points of each member one by one through the camera, which is slow. Points along one member should be projectable more cheaply, yet still land on exactly the pixel the camera gives today.

Today WorldToScreen works out u, v and the term sizes uSize and vSize in double for every point. It rounds through RoundsSurely where the result is certain and falls back to PlaneToScreen(Project(...)) in long double elsewhere. Apart from the origin and the rounding, the projection is linear. So a layer drawing many points of one member could project the member's end, span and axis direction once and sum each point's shares of them. It cannot do that today, because the camera exposes only the whole per-point path. I am splitting WorldToScreen into a public Scaled, which returns the scaled vector and its sizes, and SurePixel, which takes u, v and the sizes. SurePixel returns false when the rounding is in doubt instead of taking the long path itself, so that WorldToScreen stays the same composition.

A caller summing vectors carries its own extra rounding error. It must pass inflated sizes so that the doubt band still covers the error. Where SurePixel refuses, the caller has to run the full At plus WorldToScreen path. The pixel sums in SurePixel add whole numbers to the origin, so clamping in double gives the same result as in long double. That means I need a double clamp beside ClampedPixel. Tests should compare summed member pixels against WorldToScreen of At's points: members in every direction, several views, large ordinates, and tips deliberately placed on half pixels, where only "no answer" is acceptable.